The TextBoard's format handler takes the whole bag of TextBoard controls and the board's shared state. It only touches the board's edit view, the style/colour/alignment button bars and the find box, and nothing on the state. That wide coupling hides what the format code depends on and makes it hard to build or test alone. It should receive only the pieces it works with. Behaviour stays the same, including how style buttons track the styles the board reads back.

Today TextBoardFormat holds a TextBoardControls reference and a TextBoardState reference. It reaches through them: m_c.TextBoard for the edit, m_c.FontFormatTB for the style buttons, and m_c.FindString for the find box whose font follows the board and whose text gets recoded on a charset change. Neighbouring classes are already being narrowed the same way. TextBoardFiles moves to a TextBoardDocument plus the TextBoardEdit view, and still takes the TextBoardState. WholeTextTools drops the controls, state, RTF box and window. So the format class should take a TextBoardEdit&, a const TextBoardBars& for the toolbars, and a QLineEdit& for the find box.

I could pass the whole TextBoardControls as const instead, but that still ties the class to every control, so narrow references are better. Because m_view becomes a reference, helpers like recodeTextBoard should take TextBoardEdit& too. Places that want a pointer, such as showStyle, get &m_view. ApplyTBFont's order must not change. It sets the plain font, reads back forced styles into the toolbar, reapplies stored flags, then gives the find box the board's font name. The find box keeps its own point size, or uses FontSizeRules::kMin when that size is not positive.

I also want a public keepBoardStyles(), so callers can make each style flag follow what the board reads back, with its button pressed to match. The state-side work that used to go through m_s probably belongs to the caller now, which still needs a look. Every construction site has to pass the view, bars and find box. A test should pin down that after ApplyTBFont a font-forced style shows its button pressed, and that the find box keeps its size while taking the new family.